When `compile` fails partway, the output folder can be left with some of its four files new and some old. It is also unclear whether compile can run at all without readable templates. A wrecked working store or a damaged TabNames.dta should stop the compile before anything is touched, and so should an output name already taken by a folder. The error should name the cause, and the previous outputs should be left exactly as they were, with no stray files. Separately, a grid that holds no handsets, exported with `handsets --range`, should compile like any other. It should report the next block as 000.

Compile turns a handsets file into four outputs in the target folder, one of them pickup-groups.csv. It draws on the HVNdataX store under HVN-Data and on TabNames.dta. I need to check the order in which it does this. My guess is that it writes each output as soon as it has built it and reads some template data along the way. If so, a failure in the middle leaves the folder part old and part new, which is worse than either state. That includes a store that cannot be read, a tab-name file with NUL bytes in it, or a destination that is really a directory. Someone rerunning the tool then has nothing consistent to fall back on.

My plan is to do all the fallible work before the first visible write. That means reading and validating the store and TabNames.dta, and checking that no output path is a directory. Then I write all four results to temporary files in the same folder and move them into place together. If anything fails, the temporaries are removed and the old files stay untouched. I could instead write over the outputs directly and restore backups on failure. But that still exposes a broken state while it runs, and the restore step can fail too. If the final renames themselves fail halfway, I still need to restore whatever was already replaced, so that step needs care. I'll also give each failure a message that names its cause, and keep stdout empty on failure so the "next block" line appears only on success.

The empty-grid case is separate. A grid exported with a range but no handsets should compile and report "next block: 000". The compile code probably assumes at least one record when it works out the next block, so that spot needs a look.

The tests should fix all of this from the outside through the CLI. First, compile a real one-line site and snapshot the four files. Then change the input and create one obstacle per data row: a folder in place of pickup-groups.csv, 4096 bytes of garbage as the store, or a TabNames.dta with embedded NULs. Each run must exit with 1, put the reason in stderr, and write nothing to stdout. Every surviving output must match its snapshot byte for byte. The folder must hold exactly four entries, hidden ones included, so that leftover temporaries are caught. In the folder case, those four entries are the three files plus the directory. A second test runs `handsets --range` into an .xls file, compiles it, and expects exit 0 and the 000 line.